The UVC video class misbehaves around failures and frame callbacks. A start that fails partway leaves the capture object behind, and one where the preview graph fails to run is still reported as running. A frame callback that stops the stream from inside the call hangs or crashes. Clearing or replacing the callback can return while the old callback is still executing, so a client cannot safely free its user data. Resizing the drawing area can briefly draw a frame that uses the new buffer with the old geometry. All of these should behave predictably.

In startVideo, when connectedFormat fails I only log, and capture_ stays set. When run fails I call capture_->stop(), but running_ = true sits after that inner check, so a graph that never ran is reported as running. capture_ is also kept in that case. I want each failed step to reset capture_, and running_ set only on the success branch. Since running_ is true only on success, the old `if (!running_)` guard around run is no longer needed. A second startVideo after a failure should then bind the device again, and the test can count binds on the scripted backend.

The callback problems come from deliver(). It takes apiMutex_ for its whole body, including the callback path, so a callback that calls stopVideo or setVideoScale probably deadlocks on that mutex; I still need to confirm which entry points take it. Even past that, stopVideo reaches stopDeliveryThread, which joins deliveryThread_. From inside a callback that is the delivery thread joining itself, and std::thread::join throws in that case. So apiMutex_ should be held only for the window drawing path. stopDeliveryThread should notice it is running on the delivery thread, clear deliveryRun_, signal the event, and return without joining, so the thread ends once the callback returns. The thread then stays joinable, so the destructor has to join it after stopVideo. I also need to check that starting again joins that finished thread before creating a new one, because assigning over a joinable std::thread terminates.

The callback currently copies frameCallback_ and frameUser_ under callbackMutex_, releases the lock, then calls. That is why setFrameCallback(nullptr, nullptr) can return while the old call is still running. I considered waiting on an in-call flag with a condition variable. Holding the mutex during the call is simpler and gives exactly the guarantee needed. The callback may itself call setFrameCallback, so the mutex must become a recursive_mutex, in the header as well. No other lock is held during the call, so a callback that stops the stream or changes the scale does not deadlock. Because deliver now reads window_ without apiMutex_, window_ becomes std::atomic<void*>, and the log call in prepareDrawing passes window_.load() to the varargs formatter.

setVideoScale replaces displayBuffer_ and the display size under apiMutex_, then calls computeScale after releasing it. computeScale takes apiMutex_ again. Between those two steps a delivered frame can be drawn with the new buffer and the old geometry. I will move the geometry work into a helper, updateGeometry, which assumes apiMutex_ is held and takes frameMutex_ itself. setVideoScale calls it inside its single lock, and computeScale becomes a thin wrapper that locks and calls it. The lock order stays apiMutex_ then frameMutex_, as before.

One edge case: a callback that stops the stream still receives the frame it is handling, and no later frame should follow once deliveryRun_ is false. The recursive mutex also means a callback that clears itself simply sees the new null pointer on the next frame.

The tests should cover three cases. First, a start whose format query fails returns the error, is not running, and a later start binds again (two binds) and runs. Second, a callback that calls stopVideo leads to isRunning becoming false with exactly one stop, and the stream can start again afterwards. Third, with the collector holding a callback inside its call, setFrameCallback(nullptr, nullptr) from another thread does not return until the call is released.